The plugin editor has no way to show explanatory tips for its controls, so users hovering over or exploring the panels get no in-context help about what a control does. I want a single tip popup that the editor owns and that its panels can reach.

The editor class owns the look-and-feel, the baked background, the list of placed components, the header caps, the stage panel and the learn panel. It already exposes getters such as getHeaderCaps and getStagePanel so other code can reach those parts. Nothing in it can present a floating tip. I want one TipPopup owned by the editor, reached through a getTipPopup accessor that follows the same pattern, rather than having each panel build its own popup. With one instance, two tips cannot show at once, and the popup can sit above the other children.

I declare tipPopup before header and stagePanel. Members are built in declaration order and torn down in reverse, so if those panels keep a reference to the popup, it outlives them. Other code still needs work: the popup has to be added as a child, kept on top, and given bounds in the layout code. The panels that trigger it also have to be wired to it. A test should confirm that getTipPopup returns the same object every time, and that destroying the editor does not touch the popup after it is gone.